A study's picture costs more the bigger the study gets. Every combination of the other varied values becomes a series of its own, and every point's values are written out as a dot, whether or not the seeds repeat the points. On a large study this can mean an unbounded amount of memory and plotting data for one picture. The picture should cost a bounded amount whatever the study's size: a fixed number of series, and a fixed number of dots, drawn only when seeds repeat. When part of the study is left out, the user should be told how much was drawn.

Today drawStudyPlot multiplies the cell counts of every axis after the first to get the number of series. It sizes `sums` at groups × xs × statCount and `counts` at groups × xs. For every point it also appends a dots line holding the x value and all the point's stats. So both the accumulators and the `dots` text grow with the whole study. The comment says dots are drawn only when seeds repeat the points, yet the text is built even when `study.seeds.count` is 1, which is probably wasted work. The other changes in this effort keep a point's output at a bounded cost and treat a failed allocation as an exception. The picture should be bounded in the same way.

I'll keep the full product as `allGroups` and cap the drawn series at `std::min(allGroups, kMaxPlotSeries)`. Points whose group index `g` falls at or beyond the cap are skipped before they touch `counts` or `sums`, so the vectors stay small. "The first ones" fall out naturally, because `g` is a mixed-radix index over the later axes. The means still take every point of a drawn series. Only the dots get a second cap, `kMaxPlotDots`. I add no dots at all when seeds do not repeat. Past the cap I keep counting in `dotsInSeries` so I can say how many were dropped. Because of short-circuiting, that counter never moves when there is a single seed, so no dot clause appears in that case. The dot limit is one running count across all drawn series, not a count per series. Capping the series, rather than sampling them or refusing to draw, keeps the picture readable and the cost predictable. It still shows the grouping the user asked for.

Leaving things out silently would mislead, so the function gains a `note` output. It is cleared after the points are summed, then says "the picture draws N of the M series (the first ones)". It gets a second clause, or stands alone, when dots were dropped. Every caller of drawStudyPlot has to pass a string and show the note when it is not empty. That still needs a look, as does the declaration in study_plot.h. `std::min` needs `<algorithm>`. kMaxPlotSeries and kMaxPlotDots have to be defined next to kMaxKeyed.

A test should pin down four things. A study with more series than the cap gets a picture and a note that names both counts. A repeated-seed study with many points notes the dot cap. A small single-seed study returns an empty note. The means of the drawn series are unchanged by the cap.